After a read fails, the next request waits until the line has been quiet for one read time limit. If the line never falls quiet, because of noise or a device that keeps sending, that request is held forever and the tool hangs. The wait should be bounded so the request still goes out after a reasonable time.

AwaitQuietLine loops while recovery.pending is set. A pass that finds bytes in the input buffer clears them and resets recovery.since. It ends only when the time since the last byte reaches recovery.quietMs. On a line that keeps chattering, since keeps moving forward, that condition is never met, and the loop never ends. Adding a limit on retries doesn't fit well, since the wait is measured in time. So I take the tick count when the wait starts and also stop once the total time waited reaches a fixed multiple of recovery.quietMs. I choose three read time limits and keep it in a named constant next to kQuietPollMs. Once the bound is hit, pending is cleared the same way as on a normal quiet exit, so the caller sees no difference.

The poll interval stays min(quietMs - quiet, kQuietPollMs), so the loop can overshoot the cap by at most about one poll. For testing, the virtual port needs a way to inject a stray byte every time the input is checked. The test should confirm that, after a failed read on a chattering line, the next request goes out at about 3 × 184 ms in CommModeNormal, plus the usual small send offset, and no later than one poll past that.